Tests that expect moved-away files to land in the trash under the test's own data folder fail on machines where /tmp is a separate volume from the real home directory. The test helper should be able to put HOME inside its temporary root for the length of a test, then restore it.

Today the test environment redirects XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory and restores both in its destructor, but HOME is left alone. The trash for a file is chosen by comparing the file's volume with HOME's volume. When /tmp is its own tmpfs, test files under the temporary root sit on a different volume from the real home, so the trash does not end up in dataHome(). I will add homeHere(), which points HOME at path("home") inside the root. Only the tests that need it call it, so the rest still see the real HOME.

homeHere() saves the old HOME only on the first call, guarded by m_homeSet, so a second call does not overwrite the saved value. The destructor puts HOME back only if it was changed. Tests probably need to call this before they move files to the trash, and then check that the trash appears under dataHome().